The end-to-end tests of the installer and uninstaller each wait on their own hard-coded limit: 120 s here, 60 s there, 30 s, 10 s or 5 s elsewhere. Some of these limits are too short when a machine is slow, so a run that would have finished is reported as a failure. The polling loops that wait for a condition are also written out by hand in several places. Every wait on a program should share one generous bound, and each timeout message should say how long it waited.

In this helper file, RunCommandLine kills the child and reports "the program did not finish in time" when its wait times out. It does not say how long it waited, so a log cannot tell a hang from a bound that was too tight. NoUninstallLeftoversWithin has its own deadline loop that sleeps 50 ms. KillInstallationWhileItWrites waits a literal 120000 on its change, note and process handles. The other test files repeat the same pattern with 30000, 60000, 5000 and 10000. I think the cause of the spurious failures is these short, scattered numbers, not the installer itself.

I am adding one small helper, WaitUntil(done, boundMs). It polls every 20 ms until its deadline and then checks done() one last time, so a condition that becomes true right at the deadline still counts. NoUninstallLeftoversWithin becomes a call to it. The uninstall tests can use it too, for example to wait until the question box has gone. Their callers pass WaitUntil only the condition, so it probably needs a default bound. That default, and the name kProgramBoundMs that I use in place of the literal 120000, must be declared in the shared header. The uninstall test still passes NoUninstallLeftoversWithin its own longer time.

RunCommandLine's failure message now prints timeoutMs / 1000 seconds. The other files change their literals to kProgramBoundMs. The cancelled-window test keeps looking for the window until the run ends, instead of stopping after a fixed count. The tests should check that the bound really is generous and that a timeout still reports failure rather than hanging.